Erasing a long period on the server, such as a whole school year of rounds and their events, runs as one huge DELETE that can take longer than the statement time bound and gets cancelled, so the erase fails. It should succeed and still be one transaction.

Today eraseOnce opens a transaction, notes its id, and runs a single "DELETE FROM gravicchio.rounds WHERE day >= ?" before COMMIT. With a school year, that statement has to remove some 200,000 rounds and millions of events and runs over ten seconds. So the bound on one statement ends it and the erase fails. Raising or lifting the bound for this one statement would weaken a guard that every other query relies on. Splitting the erase across several transactions would break the committed-or-rolled-back recovery that erase documents. So I keep one transaction and delete in slices. Each slice removes the ids picked by a subselect with LIMIT. The loop repeats until a slice affects fewer rows than the slice size, which also ends an empty range after one statement.

In the header I add a kEraseSlice default of 10,000 and a member m_eraseSlice. A setter lets a test force tiny slices. The test should set the slice to 1 and erase from first + 1. It should then check that no rounds or events remain after first, and that the three rounds from first - 1 onward are still there.